Buffering lines into a polygon coverage uses more memory and time than it needs to. Every polygon part of the buffered zone is copied before its coordinates are taken, and the output grows piece by piece. Large buffers should be written without this extra copying and regrowth.

Today BufferLines buffers the merged lines with 32 segments a quarter circle. It then calls PartsOfType on the zone, which clones each non-empty polygon part into an owned Geom. Only after that does it hand each clone to FeatureOutput::Add. Add copies the coordinates out anyway, so each clone is a full extra copy of the ring coordinates, made and freed for nothing. Meanwhile the output's polygon storage grows as parts arrive.

I want to take the parts as pointers borrowed from zone, with no cloning. That works because zone outlives the loop and Add only reads the geometry. PartsOfType should stay for callers that need ownership, built on the borrowing version. Before the loop I reserve room for GEOSGetNumCoordinates_r points. That call can return -1 on error, so I clamp at zero with std::max. The count covers all parts, which is the right total for one flat array. A test should check that the written polygons and the INSIDE value of 100 are unchanged, including for a zone with several parts.